Two tests that check partial writes to a serial line each carry an identical copy of the logic that closes the pty's far end once its line stalls. The copies can drift apart. The behaviour should live in one shared test helper that both tests use.

Today ExchangeTest.PartialWriteRecordsTheBytesThatLeft and the FileSender serial-limit test each start a std::thread with the same lambda. The lambda polls FIONREAD on the pty master every 20 ms. It stops once the byte count is non-zero and unchanged since the last poll, or after 250 rounds, which is about 5 s. Then it closes master. That simulates a far end that stops reading and goes away, so the writer stalls and is cut off part way. The shared pty support header already holds PtyDevice, so a free function there that returns the running thread fits naturally.

Returning std::thread leaves the join with each caller. Each caller already joins after its write, so the call sites stay simple. The lambda captured by reference before, and the new one has to capture the master fd by value, because the thread outlives the helper's frame. The header needs sys/ioctl.h, chrono and thread. Both tests include it and replace their lambdas. No new test is needed, and the two existing ones must still see 0 < written < total.